When the viewer cannot be reached because its socket path is longer than the system allows, the run or report only says "VelmoraViewer component is not available". Users cannot tell why or how to fix it. Keep that warning, but add the cause and the remedy under it.

Right now reachViewer clears viewerRefusal_ and calls GetViewer. A ViewerCannotStart stores its description. Any other std::exception just resets viewer_. viewerMissingText then gives either the bare notAvailable text or cannotShow plus the refusal. The link now turns a too-long socket path into gui::ViewerOutOfReach, which carries the path, the limit and the fix. Because it is a std::exception, it currently lands in the generic catch and the cause is lost. I'll catch it separately, after the ViewerCannotStart handler, and keep its description in a new viewerOutOfReach_.

This differs from a refusal. The viewer isn't speaking here, so the message stays "not available" with the cause on the next line. It should not swap in the cannotShow text. I'll clear viewerOutOfReach_ at the start of each reach, just like viewerRefusal_, so a stale cause never sticks to a later failure that has a different reason. The header needs the new member and an updated comment, and the fake viewer needs a way to script this failure. The test should check both the run methods and ShowProjectReport: the warning followed by a newline and the cause, the run still writing its exports, and a later attach failure giving the bare warning again.